The motion panel and the sensors panel each carry their own copy of the same tool-tip handling. It shows a tip over a hot rectangle, keeps it bound to that rectangle, and hides it everywhere else. The copies have to be kept in step by hand. The panels should share one behaviour, so that the camera toggle tips and the sensor and relay tips still show and hide just as they do today.

Right now MotionPanel::event intercepts QEvent::ToolTip, casts the event to QHelpEvent, and walks the shown camera rows. On a hit in ToggleRect(i) it calls QToolTip::showText with the global position, the string kFirstToggleTip + i, and the rect. Otherwise it hides the tip, ignores the event and still returns true. SensorsPanel::event does the same thing with two loops, one for sensors and one for relays. Only the hit test and the text differ. I want a small shared helper in the widgets area that does the cast, show, hide and ignore. Each panel then passes a lambda that maps a local point to a rect and text, or to an empty result on a miss. I prefer this to a common base widget, because the panels already have their own class shapes and only this one concern is shared.

Both panels drop their QHelpEvent and QToolTip includes and pick up the new header. Non-tooltip events still go to QWidget::event. The empty-result case has to keep hiding the tip and ignoring the event. To pin this down, the motion panel test sends a QHelpEvent at the centre of ToggleRect(3) and expects QToolTip::text() to read "Enable/Disable motion monitoring on cam 4", then hides the tip. The test file now includes QHelpEvent and QToolTip itself for that.